Several dialogs each carry their own copy of a label-with-buddy helper, and they each spell out "history is off or failed" by hand with two state comparisons. The copies drift, e.g. on how accessible names are set. Field labelling and the "is history kept" question should each have a single shared definition, so that every dialog behaves the same way.

In this dialog, an anonymous-namespace labelFor creates a QLabel, sets its buddy to the field, and gives the field the caption as its accessible name. refresh() treats history as absent when the store is null or its state is Off or Failed. The history preferences page has its own labelFor that names fields differently. The player search dialog, Session and another helper each repeat the Off/Failed test. HistoryStore already has a private accepting() that checks for Opening, Ready or Waiting. So the truth about "kept" lives in the store, and the callers only approximate it by negation.

I plan to make that predicate public as isKept() and have every caller use it. That way a future state cannot make the callers and the store disagree. The local labelFor goes into a shared ui/WidgetNaming header. I need to check that the shared version strips '&' from the accessible name, or the name gets a stray ampersand. The preferences page drops its "History database" prefix, which a test should pin down. A test should also cover that refresh shows the "No history is kept" text for Off, Failed and a null store, and queries for Opening, Ready and Waiting.